On FAT volumes, a folder that only has a short name is exported under its 11 stored characters, left for the sanitiser to trim, rather than as "MY.DIR". The probe's --path also cannot find entries when short names are typed the way Windows and fls show them. Both should accept the familiar BASE.EXT form while the tree keeps showing the stored form. Separately, when the advanced scan steps refuse, the run does not record it.

Today `FatAdapter::folderName` and `text` both return the record's raw `name`. For a short-name record that is the 11-character stored field, so an exported folder is named from the padded form. Path lookup in the probe matches only the tree text or its printable form, so "MY.DIR/FILE.TXT" typed by hand never matches. I don't want to change `text()`, because the tree must keep the 11 characters. Instead I'm adding a `pathName` hook to the tree rules, which defaults to `text`, and walking a second, typed path beside the tree path in `findPath`. The FAT override formats short names with `fatfs::plainShortName(name, isFolder(entry))`. `folderName` uses the same helper with the folder flag set. Records with `shortName == 0` carry a long name and pass through unchanged.

Renaming is an edge case. Once `rename` stores user text, the record no longer holds an 11-character field, so I clear `shortName` to keep the helper from reshaping it. I'm also keeping the negated result of `fatscan::runAdvancedSteps` in `refused_` instead of dropping it. Tests should cover three things: a short-name folder exports as BASE.EXT, and an extensionless one gets no trailing dot if the helper does that; --path resolves both the typed and the tree forms; and a renamed short entry keeps its new name.